The agent self-test never runs its watch-folder case. It was left out until a one-shot watch mode existed, so folder watching gets no self-test coverage. Now that this mode is available, the case should run in the agent case sequence.

Right now `cases_agent` builds an `AgentChild`, runs `intake_and_quick_save` and then `listening_address`. The `watch_folder` call sits commented out with a TODO that waits on `--watchone`. The function itself is still compiled but carries `[[maybe_unused]]` to keep the unused-function warning quiet. It sets up a "監看 來源" input folder and a "監看 輸出" output folder under `run.test_folder`. The one-shot watch mode it was waiting on is probably ready now, so the blocker is gone. I want to check that the body's invocation matches the flag as it actually shipped.

The fix is to call `watch_folder(run)` between the two existing cases and drop the `[[maybe_unused]]` marker, since the function is now used. It takes only `run`, not the agent. So it probably starts its own process, and that needs a look. Order matters a little: it runs after quick-save and before the listening-address check. That means its folders in the shared test folder must not clash with paths the earlier case wrote. When the self-test runs, the watch case should report its checks and leave the other cases' results the same.